The GTK test script runner reads one line of JavaScript per line from standard input, runs it in the window's page, and prints the outcome as a line of JSON. It has no way to make the host send one of its events to the page, such as close-requested or file-dropped, the way the program itself would. That means tests cannot drive the page's event listeners end to end. I want a line of the form "#emit <name> <detail JSON>" to deliver that host event to the window. Its result should be reported in the same JSON line format: ok with a null value, or the error text.

Today `on_line` passes every line it reads straight to `webkit_web_view_call_async_javascript_function`. `on_script_done` then prints the result and reads the next line. The runner keeps the borrowed `view` and the input stream. It does not know which window label it was attached to, yet an emitted event has to name its target. So `ScriptRunner` gains a `label` field, which `attach_script_runner` fills in. The event itself probably goes through `emit_event` in the shared events code, which builds its script with `host_event_script`. That way the runner exercises the same path the program uses rather than hand-writing a `shell.deliver(...)` call in the page, which would test nothing of the host side.

To recognise the command I test for a "#emit " prefix on the raw line. No script body starts with "#", so no script gets misread as a command. I then split at the first blank: the name is what comes before it and the detail is the rest. With no blank at all, the detail defaults to "null". I do not validate the detail here; `host_event_script` already rejects an empty name and any text that is not a single JSON value, such as "{not json", "1 2", an empty string or invalid UTF-8. Its error string is printed as {"ok":false,"error":...}. Because there is no async JavaScript callback on this path, `emit_from_line` must call `read_next_line` itself, or reading would stall after the first event.

The header comment for `attach_script_runner` needs to describe the new line form. The page side gets its listen/deliver functions from the bridge script, and `bridge_page_script`'s comment should say so. The parameterised tests pin down `host_event_script`. They check that accepted output is plain ASCII and calls `shell.deliver(`, and a separate test checks that odd names and U+2028 in the detail stay inside string literals. They also check each rejection message exactly.